The drawing viewer ignores two things a DXF file defines. Block references are drawn as if every block's base point were the origin, so any block whose base point is elsewhere lands offset from where it belongs. Entity colours also ignore the layer table: entities coloured "by layer" do not get their layer's colour, and layers that are switched off are still drawn. The drawing API should report each block's base point and the file's layers, with each layer's colour and whether it is off. The viewer can then place blocks correctly and honour layer colours and visibility.

Today `Drawing::blockEntities` finds its block by walking `containers`, skipping `entitiesContainer`, and comparing `blockName` case-insensitively, both raw and decoded through `codec`. After that it collects the entities whose `record.container` matches. A `Container` has no link back to the BLOCK record that opened it, so the BLOCK header's own tags, including the base point in group 10, cannot be reached from the container. For layers, the LAYER table entries are parsed into records as `RecordKind::Other`, but nothing in the interface reads them.

For the base point, the container needs to remember its BLOCK record. In `parse()` the BlockBegin record is the one about to be appended when the container is created, so `records.size()` at that moment is its index. I add a `begin` field to `Container` and set it there. The ENTITIES container gets `kNone`. `blockBasePoint` then looks the block up, reads group 10 via `EntityTags(d.bytesOf(begin)).point(10)`, and falls back to the origin when the tag is missing. An unknown block, or one without a begin record, gives `std::nullopt`, so the caller can tell "no such block" apart from "base at origin".

Both `blockEntities` and the new method need the name lookup, so I move it into `Impl::findBlock` rather than copying the loop. The matching stays exactly as it is now: skip the entities container, compare raw bytes, then compare the decoded name. The first match wins, as the old `break` did. One alternative would be a name-to-container map built during parsing, but lookups are rare and the decoding rules are already written down in this loop, so a linear scan is fine.

For `layers()` I walk the record list and keep `Other` records whose type name is "LAYER". The comment records my assumption that only table entries are Other records of that type; that is probably right, but it is worth checking against how the TABLE header records are classified. The name comes from group 2, trimmed and decoded. The colour comes from group 62 and defaults to 7. In DXF a negative colour means the layer is off, so I set `off` from the sign and store the absolute value. A value outside 1 to 255 falls back to 7, which covers 0 and anything bogus. I need `<cstdlib>` for `std::abs`. The viewer side keys layers by lower-cased name, caches a `Block` with both base point and entities, and treats layer "0" inside a block as the reference's layer. That all belongs to other files, but it depends on these two methods returning what I describe.

For edge cases: a BLOCK without group 10 gives the origin, and a block name that only matches after decoding must still be found. A layer without group 62 is colour 7 and on. A layer with 62 = -1 is colour 1 and off. Colour 0 or 300 becomes 7. Duplicate layer names are all returned, and the caller decides which one wins.

Tests should pin these down. `blockBasePoint` should return the exact group 10 point for a block with a non-zero base, the origin for a block without one, and nullopt for an unknown name. Lookup should be case-insensitive, and `blockEntities` should behave as before. `layers()` should report name, colour and off state for positive, negative, missing and out-of-range 62 values, and entities or other table types must not appear in the list.